After a preset slot is renamed, the preset parameter still goes by the slot's factory name. It displays the old text, and it does not accept the new name when it is typed in. Hosts that show or edit the preset by name end up stale or wrong. The parameter should always use the slot's current name.

The preset parameter kPreset probably builds its list of names once, when the controller starts, from the factory slot names. ModifyCurrentPreset renames the current slot, but nothing seems to push that name into the parameter. So getParamStringByValue probably still returns the old text for slot 1 ("Quiet"), and getParamValueByString still maps "Quiet", not the new name, to that slot. I want both conversions to take the name from the slot itself when they are called. One option is to rewrite the parameter's cached list on every rename, but then each path that renames a slot has to remember the update, and restoring a bank would also need it. Reading the current slot names at lookup time leaves no copy that can fall out of step.

I still need to check how the normalised value maps to a slot index. The test assumes 0.5 means slot 1. The test restores slot 1 and renames it to "Seven". It then checks three things: 0.5 reads back as "Seven", typing "Seven" gives 0.5, and typing "Quiet" returns kResultFalse.